The analysis chart tests still describe colours by old sixteen-colour palette numbers: 12 for red, 7 for light grey, 0 for black, and so on. Anyone reading an expectation has to look the number up to know what colour the pie sector, legend box or reference bar should be. The UI code is moving to a shared set of named colours, and the palette-number test in the platform suite is going away. These tests should state their expected colours by name, so they read plainly and keep working once the palette header is no longer included. The file also needs the GPL-3.0-or-later SPDX header.

Today the test file includes "common/ui/palette.h" and pulls in paletteColor with a using declaration. Its helpers box and legend take an int colour and turn it into a QColor through paletteColor. Every assertion about a primitive's colour does the same. The energy pie expects 10, 9 and 12 for protein, carbohydrate and fat. The fat pie expects 13, 14 and 11. The reference bars expect 12 for the red bar, 7 for the grey background and 15 for the separators. Legend outlines expect 0.

The problem is readability, and also the dependency. A test named energyWhollyFromFatIsOneRedDisc asserts paletteColor(12), and the reader has to know that 12 is red. The platform test that mapped numbers to colours is being deleted. The shared look header offers named constants under common::colour, such as red, black and silver. So the right way to say "red" in a test is common::colour::red, not a palette index. I switch the include to "common/ui/look.h" and drop the using declaration.

I change box and legend to take a const QColor&, so callers pass the named colour directly. Another option is to keep the int signatures and map them inside the helpers. That would leave the magic numbers in every call site, which is exactly what I want gone. The legend outline becomes common::colour::black explicitly. The local red in referenceBars_data becomes common::colour::red, and the grey bar background becomes common::colour::silver.

The mapping has to stay faithful to what the drawing code produces, or the comparisons fail. The deleted platform test confirms some of it: 12 is (255,0,0), 7 is (192,192,192), 15 is white and 0 is black. For 9, 10, 11, 13 and 14 I rely on the classic bright half of the palette: blue, green, cyan, magenta and yellow. Those names need a check against look.h so the constants really hold those RGB values. The same goes for silver, which must equal the old light grey rather than some other grey. Otherwise barsStandLevelWithTheirRows would quietly match nothing and fail on the tops vector.

The chart drawing code itself probably also moves to the named constants. It only has to yield equal QColors, because Primitive::operator== compares color by value. That operator now also compares font. Boxes, arcs and lines here are built without a font, so as long as the drawing side leaves font at its default, the whole-primitive comparisons in boxesOf and referenceBars still hold. I should confirm that when I run the suite.

The tests should keep pinning the same facts with clearer names. The energy and fat sector order and colours stay as they were. The single black outline circle for a meal with no energy must remain. The alcohol box must remain an unfilled black outline. The separators must be white. The grey bars must sit at the listed tops. Some lines get longer with the named constants, so I rewrap the legend loops and the "50 %" row to fit the formatter. I also add the SPDX header at the top.